When an application opens our virtual serial port on Linux and sets its baud rate, data bits, parity or handshaking, the session never learns of it. We can't follow or pass on the line the application asks for. Wanted: the port starts with the session's own line settings. The session hears when an application changes them and can read them. As on a real serial port, the next application finds the line the previous one left.

Today the abstract VirtualPort only reports bytes written, opens and closes, and write room. The pty implementation treats any termios change as something to undo when the application closes: the pty is reset, and its header says an application's termios changes outlive its close. Nothing reads the slave's attributes while the application holds the port. I want to avoid polling tcgetattr on a timer. Instead the masters go into packet mode, and EXTPROC is set on the slave, so the kernel flags each attribute change in the master's status byte. On the abstract interface I add a struct holding SerialLineSettings plus a handshaking code (0 none, 1 Xon/Xoff, 2 hardware). I also add watchLine(initial), applicationLine() and a lineChanged signal, so that SerialSide can turn watching on and a test double can fake it.

Caveats belong in the comment. A pty always reports 8 data bits, and it shows even parity as none, so 'N' means none or even. Some edge cases need care:
- An application may set its line before the open is seen, so lineChanged fires on open as well.
- An application that clears EXTPROC needs it set again.
- On close, the held line becomes the next initial line and is applied to the linked pty.
- Renewed and freshly made ptys must be put back into packet mode and watched.

Tests should pin down three things: the signal fires after tcsetattr, the carry-over across close and reopen, and the initial line seen before any change.